Picture writers report their own failures from deep inside the call, so callers cannot stay quiet about them or decide how to show them. WriteMonoPng should hand its refusal back to the caller, like the other image calls now do. The share-format helpers must still surface the failure to the user.

Today WriteMonoPng calls Report itself on every refusal and returns a bare bool. WriterFor's lambda and WritePicture just pass that bool along, trusting the writer to have spoken already. The BMP branch of WritePicture converts image.Write's result to bool and relies on the same self-reporting. Once WriteMonoPng returns an Outcome carrying a fault, and image.Write is probably meant to stop reporting on its own too, nothing in this file would tell the user why a write failed.

The ShareWriter callback still returns bool, and WriteShareSet only tests it. So I keep that signature and have the lambda resend the fault before converting to bool. That way each caller is not made to handle Outcome. WritePicture picks the Outcome from either writer with one conditional, resends on failure, and returns the bool as before. The kBmp case of WriterFor still returns an empty writer. This file then needs base/Report.h for Resend, which the PNG writer no longer includes.

A test should check that a refused PNG or BMP write through WritePicture reaches the active sink exactly once, with the writer's own failure code.